Every HTTP client currently gets its own curl driver: its own multi handle, epoll set and strand, even when many clients run on the same service. Clients of one service should share one driver while any of them is alive. The driver should go away when its last client releases it, and a different service should get a different driver. Sharing must not break anything. A client's completion may destroy another client that is busy or about to start, and that must not hang. Every completion must still arrive exactly once. Reused or idle sockets in the shared epoll set must keep behaving correctly.

Today SHttpConnection holds a CAsioCurl by value, built from the service, and its destructor posts the release of the CCurlClient and then calls curl.shutdown(). So each connection owns a driver outright. With many clients on one service that means many multis, many epoll fds and many strands doing the same job. I want a single driver per service, handed out by CAsioCurl::Shared(service). SHttpConnection would hold a shared_ptr to it.

For the registry I would use a process-wide map from service address to weak_ptr, guarded by a mutex, and prune expired entries on each lookup. A strong reference would keep the driver, and through it the service, alive for ever. Parking the driver inside CAsioService would tie two layers together that do not need to know about each other. Keying by raw address is fine because a live driver holds its service, so the address cannot be reused while the entry can still be locked. The connection destructor must stop calling shutdown(), because other clients may still be using the driver. The driver's own destructor already calls shutdown(), so the last client to let go ends it.

Sharing the strand creates a new hazard. CSingleHttpImpl's destructor waits on m_cond until finished(). If a completion running on the shared strand deletes another client whose transfer is in flight, that transfer can only complete on the very strand that is now blocked, and the wait never ends. When runningInThisThread() holds and a transfer is current, the destructor has to cancel on the spot. For a started transfer that means cancelAll(). For a transfer whose activate is still posted behind the running handler, it means calling the callback with AsyncHttpError_Canceled directly. The posted start and the error post then need a liveness flag so they do nothing once the client is gone.

On the socket side the multi leaves sockets in its epoll set after libcurl stops watching them. That has two consequences I need to handle in CCurlMulti. First, once libcurl closes a socket, the kernel drops it from the set, but a new socket can get the same number. If the bookkeeping still says "registered with these events", a later CURL_POLL_IN with identical events would skip the add, and the new socket would never be polled. CloseSocketFunction has to forget the number. Second, an idle kept socket can turn readable when the server closes the connection. Nobody consumes that readiness, so a level-triggered set would wake the driver repeatedly. perform() should drop such a socket, and a later watch request should add it back.

Tests should pin these behaviours down with a socketpair standing in for a curl socket. One test should watch, remove, close through CloseSocketFunction, dup2 a fresh socket onto the same number, and watch again with the same events; a write must then make epoll_wait on getFd() report one event. Another should remove a watched socket and close the peer, checking that the set reports readiness once and that perform() clears it. It should also check that watching again brings the socket back. A registry test should check that the same service yields the same driver with the same multi, and that different services yield different ones. It should also check that dropping the last holder expires the driver and that a fresh one can be obtained after that, and that both services still stop cleanly.

Beyond this unit, the client tests need a case where a completion deletes another busy client, covering both the started and the queued start. A stress test with many clients on one service should also confirm that every completion arrives exactly once.